The parameterized test suite CalibrateTwoTheta_Generated currently labels its eight standards only by numeric index, so a failure report says something like "/3" instead of the standard it belongs to. Each case should be named after its standard ("au", "mgo", and so on), so failures point straight at the standard.

INSTANTIATE_TEST_SUITE_P for CalibrateTwoTheta_Generated passes eight AngleCase values, au through al2o3, and no name generator. GoogleTest therefore falls back to numeric suffixes. When FindsTheTrueAngleWithinItsSigma fails for one standard, the log does not tell me which one without counting into the Values list. The AngleCase struct already carries a standard field, so that is the obvious label. I'm passing a generic lambda as the fourth argument that returns std::string(info.param.standard). That is lighter than a named struct or free function for a single suite, and the std::string wrap works whether standard is a const char* or already a string.

GoogleTest names may contain only alphanumerics and underscores, and they must be unique. Every tag here, including "al2o3" and "ceo2", is lowercase alphanumeric, and all eight are distinct, so nothing needs sanitizing. If someone later adds a standard with a hyphen or a repeated name, instantiation will complain. Any CI filter or script that matches the old numeric test names probably needs a look. There is no new behaviour to test; the check is that the suite runs with readable names such as Standards/CalibrateTwoTheta_Generated.FindsTheTrueAngleWithinItsSigma/au.